The bilinear warp operations, the ripple warp in particular, are slow on large canvases. Every sample goes through the general, fully guarded position split and a one-channel-at-a-time blend. The ripple warp also recomputes its expensive sine-and-square-root swing table for every row, although rows the same distance above and below the centre get exactly the same values. I want these operations to run noticeably faster while producing byte-identical output on every platform, so that existing images and reference outputs stay valid. The state left behind after sampling must also stay the same.

Today every call to SampleBilinear splits each coordinate with SplitPosition. That function converts to double, checks for NaN, clamps against 2^62 and floors, even though nearly all coordinates are ordinary non-negative values within an int32. It then blends three channels in a scalar loop of double adds, subtracts and multiplies, truncates to int32 and stores the low byte. RippleWarp walks rows top to bottom. For each row it refills swingByDx for up to kBlock distances by calling swing(k, dy), which costs a Sin and a Sqrt per entry. It then samples the row while advancing g.SampleCursor implicitly from zero.

There are two main costs: the per-row table refill and the per-sample split and blend. The swing depends on the distance from the centre through d2, so the sign of dy probably does not matter. Rows cy - ady and cy + ady can share one table, which roughly halves the trigonometry. Looping over ady from 0 to max(cy, height - 1 - cy) covers the farther edge. Any row outside 0..height-1 is skipped, and the ady == 0 case must visit its single row only once. Because rows are no longer visited in order, the implicit running cursor breaks. I need to set g.SampleCursor to g.canvas.RowOffsets[y] before each row. I should check that RowOffsets matches the layout the old sequential cursor produced. After the loop I set the cursor to g.canvas.ByteCount, which should be where the sequential loop ended. That value still needs confirming in case later code reads it.

For the split, values in [0, 2^31) can take a short path. Truncation equals floor there, and d - double(i) is exact, so the result matches the general path. Negative values, NaN and huge values still fall through to the existing guarded code unchanged.

For the blend I want SSE2 when it is available, with the scalar loop kept as the fallback. I would rather not rewrite this in float or fixed point, because that would change bytes. I widen each pixel's four bytes to int32 lanes and convert two lanes at a time to doubles. Then I run the same sequence of IEEE double operations as the scalar code, once for blue/green and once for red/alpha. _mm_cvttpd_epi32 truncates exactly like the int32 cast, and |value| < 1024 keeps it in range. Only three bytes are stored, so the computed alpha lane is thrown away and the destination alpha is left untouched, as before. One risk is the scalar fallback if the compiler contracts mul+add into FMA. That is unchanged from today, but worth keeping in mind when comparing outputs.

The call site becomes a single Blend call with pointers to the four neighbouring pixels. The fractions and the wrapped or clamped indices are computed exactly as before. It is probably worth checking the other samplers for similar per-sample overhead.

Tests should compare the SSE2 Blend byte for byte against the scalar formula. They should cover random pixels and fractions, including negative and extrapolating fractions in -1..1. A second test should check SplitPosition against the general path near 0, just below 2^31, for negatives and for NaN. For RippleWarp, the test should compare output with a straightforward row-ordered reference. It should use odd and even sizes and centres near an edge so that one side runs out of rows, and check that SampleCursor ends at ByteCount.